vexiloctl trusts data it does not control too much. A converter's stored Name is printed as-is by `list` and `id`, so escape sequences or line breaks in it reach the terminal and can retitle the window, clear the screen or break the layout. `apply` accepts settings files that are malformed, oversized, carry duplicate keys or out-of-range values, and its errors do not say where the problem is. `backup` writes through a symlink at the target path or at a predictable temporary name. The wanted outcome is terminal output that shows such characters visibly, `apply` refusing bad files with a clear error before anything is sent, and `backup` replacing the file while keeping its permissions.

Today `list` and `id` probably print the Name from the ID record byte for byte. That Name is whatever the converter stores, so ESC, BEL, the C1 CSI (U+009B) and line feeds go straight to the terminal. The fix is to escape control characters in text output only, and to leave ordinary UTF-8 such as "é" and a no-break space alone. The escaped form I want is the JSON-like \u001b, \u0007, \u009b, \u000a, so a reader sees what is really stored. `--json` already escapes through nlohmann, and its output has to parse back to exactly the stored Name. A separate escaping step there would only double-escape.

For `apply`, the settings loader is getting a stricter parser. It refuses a member given twice, because otherwise the last one silently wins. It caps nesting depth and member count, and it reports syntax errors as a line and column. On the CLI side, every refusal has to come before any command goes to a converter, exit with status 2, and say "nothing was sent". I still need to check how the loader's messages get prefixed on the way out, for example "converters[0].output: \"scaler\" is given twice". I also have to confirm that an hpos of 18446744073709551116 is reported as "is not allowed" and is never narrowed into something that looks valid. A size check also has to run before parsing, so that a huge file fails with "larger than 1024 KiB" without being read into the parser first.

For `backup`, I probably write to a fixed name next to the target, something like the path plus ".partial", and then rename it. If a symlink already sits at that name, opening it normally follows the link and writes into whatever it points at. The target path itself is also written or opened through a link. What I want is to create the temporary file exclusively so an existing link is never followed, copy the mode of the existing target onto it, and rename it over the target. A link at the target name then gets replaced by a regular file rather than written through. A fallback that opens the target in place would defeat all of this, so there is none.

Edge cases. When there is no existing file there is no mode to copy, so the default applies. A stale ".partial" entry has to be skipped, not reused, and whatever temporary file is made must be gone afterwards, whether the run succeeds or fails. For names, the C1 range has to be recognised as decoded code points rather than raw bytes, otherwise the 0x9B of 0xC2 0x9B would be escaped on its own and leave a stray 0xC2 behind.

The tests need a directory of their own. A fixture derived from CliTest can make one under the system temp directory, keyed by pid, and remove it in TearDown, with small Write and Read helpers. The Name test encodes an ID block with EncodeIdRecord into the simulator's storage. For both `list` and `id` it checks the escaped substring, and checks that the output has exactly two line feeds, so the embedded newline added none.

The bad-file test loops over the five cases. For each it checks exit code 2, the message, and "nothing was sent", and at the end it checks that the simulator's log is empty. The backup test sets mode 0600, runs `backup`, and checks that the mode survives and the file holds JSON with "converters". Then it plants links at "rack.json.partial" and at "link.json" and backs up to "rack.json" and to "link.json". Afterwards the victim must still read "keep", "link.json" must no longer be a symlink, and the directory must hold exactly four entries, so no temporary file was left behind.